Destroying a tab sheet that belongs to a page control can remove the wrong tab from the Qt tab bar, or fail to remove any tab, because the sheet has already been partly torn down and detached from its control's pages. The page control's tabs need to stay in step with its remaining sheets whenever a sheet is freed.

Today `~TabSheetPeer` calls `bar_->removeTab(tabIndex())`. `tabIndex()` looks the sheet up through `sheet_.Parent()` cast to `ui::TPageControl` and returns -1 when there is no such parent. By the time the peer is destroyed, the sheet is partly destroyed and already out of its page control's pages. So the lookup either fails, which makes `removeTab` a no-op and leaves an orphan tab, or it yields an index that no longer matches the tab's position, which removes a neighbour's tab. The index is simply the wrong thing to rely on during teardown.

I want each tab to carry an identity that does not depend on the sheet's state. When the constructor adds the tab, I store a key derived from the peer's own address as the tab data. The destructor then scans `bar_` for the matching key, removes that tab, and stops. If no tab matches, nothing is removed. The peer address is unique while the peer lives, which is long enough. I keep `tabIndex()` because other code in the class still uses it. A test should create several sheets, free one from the middle, and check that the remaining tabs line up with the remaining sheets and that the tab count drops by exactly one.